The bundle unpacker carries its own file-descriptor owner and its own helper that turns errno into an error message. Several other places in the project (the OTA record writer, the release fetcher, the cookie store, the Linux single-instance code, the loopback test server) each have their own copy of the same two ideas, with small differences in move semantics and message wording. I want the unpacker to use the shared project-wide descriptor owner and errno-to-error helper instead. Unpacking behaviour and the "path: reason" form of its errors should stay as they are.

Today the unpacker defines a private `Fd` class and a `system_error(path)` helper. `Fd` closes on destruction, and its move assignment swaps descriptors instead of closing the old one. That works in `open_folders`: after `current = std::move(next)`, the old handle ends up in `next` and closes when the loop iteration ends. `system_error` builds "path: strerror(errno)", which is why the file includes `<cstring>`. The system-call failure paths in `open_folders`, `write_all`, `write_file` and `unpack_bundle` go through it.

The problem is duplication, not a bug here. The same owner-and-message pair exists under other names across the codebase: `UniqueFd` in the single-instance code, a header-local `FileDescriptor` in the OTA directory, and a file-local `errno_error` in the release code. Each copy is a place where move assignment or errno handling can quietly differ. The project is moving to one `FileDescriptor` and one `errno_error` under `korvi/common`, so this file should use them and drop its local copies.

I'm taking the shared types as they are rather than keeping a thin alias, because an alias would keep the local vocabulary alive for no gain. The descriptor calls stay as `.get()` and `.valid()`, which the shared class supports. I'll include the two common headers and drop `<cstring>`. I keep the explicit includes of `<cerrno>` and `<utility>`, because the file still reads `errno` directly, for the `EINTR` and `EEXIST` checks, and still uses `std::move`. Signatures of `open_folders` and `write_file` change only in their parameter and return types. The long lines need rewrapping. The shared message is probably the same "what: strerror" shape, as the removed local `errno_error` elsewhere was, so callers should see the same text with the path in front.

One spot needs care. When `fstat` shows the created entry is not a regular file, the current code assigns `errno = EEXIST` and then calls `system_error`. Writing to errno just to feed a formatter is awkward. I'll use the form of `errno_error` that takes the code explicitly, `errno_error(path, EEXIST)`, so the message is the same without touching global state. The other calls keep their order relative to the failing system call: each `errno_error` comes right after the call that failed, with nothing between that could overwrite errno. In `write_all`, the `EINTR` retry still happens before any error is built. The move in `open_folders` now depends on the shared class's move assignment. It probably releases the previous descriptor either immediately or via the moved-from object. Either way nothing leaks, but I should confirm this in the shared header rather than assume it.

Other files get the same treatment in the same change: the cookie store's private-file helper, the update-record writer, the release fetcher and the single-instance socket code all switch to the shared pair, and the test HTTP server switches to the shared descriptor owner. After that, the old `ota/file_descriptor.hpp` probably has no users left and can go. Its build entries still need a look.

For tests, existing unpack tests should pass unchanged. What's worth pinning down are the error texts, since those are what actually moved. One test should make the path of an archive entry already exist as something other than a regular file, for example a FIFO that the test holds open for reading, since with `O_NONBLOCK` a write-only open of a FIFO fails when no reader has it open. It should check that the failure names the entry path and carries the EEXIST reason. Another should make a folder component a symlink and check that unpacking is refused with a message naming the path. A third should point at a missing working folder and check that its path appears in the error.